Enumerating MIDI devices for the instrument store currently goes through two layers: a system singleton that gets refreshed, and then a separate adapter object that is wrapped around it just to hand the device list to the store. This is needless indirection in the app-level instrument code. I want that code to work directly against one device-list abstraction, with the same refresh, enumeration and port-count behaviour as today.

Right now EnumMidiDevices takes the CMidiSystem default instance, calls Refresh, and then builds a temporary CSystemMidiDevices from it solely to pass into AppInstruments().EnumMidiDevices along with the user's configured out ports. RunPortInstrumentDlg also asks CMidiSystem::Default() for OutDeviceCount when it builds CPortInstrumentDlg. The adapter exists only to bridge the system object to the interface the store expects. That means two types have to agree on the device view, and a temporary is created on every enumeration.

I plan to switch both call sites to a single MidiDeviceList with its own Default(), Refresh() and OutDeviceCount(), and pass it straight to the store. The include of CSystemMidiDevices.h goes away and CMidiSystem.h is replaced by devices/core/MidiDeviceList.h. The store's EnumMidiDevices signature probably needs to accept this list type, and any other users of CMidiSystem or CSystemMidiDevices still need a look. One thing to keep: the refresh has to happen before enumeration, so the dialog's count matches what the store saw. A test should check that after a refresh the enumerated outputs and OutDeviceCount agree.